The span shaders have two ways to run today: the portable shaders, and four-wide SSE2 ones where the processor allows them. Processors with AVX2 could shade eight pixels at a time, and they should. That wider path must give exactly the same pixels and depths as the SSE2 one, bit for bit, so that output does not depend on which machine renders it. There also needs to be a way to hold the renderer to a narrower path, set by the KORVEL_SPAN_PATH environment variable, so that every path can be run and checked on one machine.

Today PickSpanShader asks PickVectorSpanShader for a shader and falls back to PickPortableSpanShader when it gets none. The vector shaders are the SSE2 ones, and they cover only the TextureTimesDiffuse stage with Off or SourceAlpha blending. The test compares the vector shader with the portable one for spans of length 1 to 11, over both textures, every blend, texture, specular and perspective combination. Colour channels may differ by at most one, depths by at most 1e-6, and the pixel past the span must be left alone. It never turns on a depth test, even though its comment says depth tests pass and fail.

I am adding an AVX2 path in its own file. Only that file is compiled for AVX2, through a target pragma, and its functions have internal linkage, so no AVX2 code can be reached on a plain x86-64 processor. To keep the paths distinct, I rename PickVectorSpanShader to PickSse2SpanShader and add PickAvx2SpanShader. Above them sits an enum SpanPath ordered Portable, Sse2, Avx2, narrowest first. PickPathSpanShader picks by path, and SpanPathLimit turns a setting string into the widest path allowed. PickSpanShader reads KORVEL_SPAN_PATH once into a static, tries Avx2 and then Sse2 while they are within the limit, and falls back to the portable shader. An unrecognised or missing setting allows every path. The match is exact and case-sensitive, so "SSE2x" allows all of them. I chose a setting over a compile-time switch because it lets one build try each path on one machine, and that is what the tests and bug hunts need.

The main promise is that AVX2 gives the same bits as SSE2, not just pixels within rounding. The SSE2 shaders start lane l at q + l·step and add 4·step after each group of four pixels. The eight-wide code has to build its two halves by those same additions, never by 8·step, or the values drift apart by rounding. Against the portable shader the existing tolerance still applies. Over long spans, though, that stepping can carry a texture coordinate across a texel edge, so the portable shader can only judge short spans.

So I am rewriting the test. It loops over depth_test as a new axis and raises the span length to 27, so that spans cover more than one group of eight plus odd tails. It compares each vector path with the portable shader within tolerance only for counts up to 11. The two vector paths must match each other exactly: equal colour vectors, and depths compared with memcmp so that float comparison does not hide a bit difference. Every vector path must leave the last colour and depth untouched. A path the processor lacks is skipped. If nothing is compared, the test is skipped as before. The shared starting pixels go in a small Pixels struct, and a lambda shades a copy of them.

A second test pins down SpanPathLimit: null, an empty string, "avx2", "sse2", "portable" and "SSE2x" each map to their limit. It also checks that a General key gets a portable shader but no Sse2 or Avx2 one.

Edge cases in the AVX2 code need care to stay identical: texel wrapping for widths that are not a power of two, coordinates too large or NaN mapping to texel 0, negative values floored after truncation, and byte rounding with clamping. Callers of the old PickVectorSpanShader name probably need a look elsewhere.